The globe is crowded with names of small towns and minor regions. They take the room that countries and seas need, and they add little at globe scale. Only fairly large cities, and only regions with a substantial population, should be offered as names to the atlas.

Right now `namesOf` turns every gazetteer place but small cities into an atlas name. Cities are cut only by `kMinPeople` at 15000. Every `PlaceKind::Region` becomes `NameKind::Region` whatever its size. At globe scale that gives the layout far more candidates than it can place. The small ones crowd out the larger labels, and they make the later placement work harder. I am also giving seas a higher priority and letting countries sit further from their label point. Thinning the input helps those labels actually land.

The simplest filter is at the source, here, rather than priority tricks in the layout. I double the city cutoff to 30000. For regions I add a separate, much higher floor of 500000 on `importance`, which is probably the population figure used for cities too. A region below that floor keeps `kind` unassigned. I still need to confirm that an unassigned kind means the place is dropped, the same way undersized cities are. A test should check that a 499999 region is left out, a 500000 region is kept, and the city boundary behaves the same way at 30000.